The Send menu in the main window has no test. It offers "Current Preset" and "FX Bank Preset" entries. A regression could leave the instrument holding a stale sound without anyone noticing. I want the test suite to prove two things. Choosing the current preset must put the host's edit bytes into the instrument's edit buffer. Choosing the FX bank preset must first load the host's current program into the edit buffer and then send it. Separately, several source and test files need reflowing to the project's narrower line width, with no change in behaviour.

The SendLink fixture already checks that `sendEditRecord` puts the whole current preset into the simulated Evolver's edit buffer. It also reports failure when no output is selected. All of that works on `MidiCntrState` directly. What a user actually does is open the Send menu in `MainComp`, which goes through command 701 and a popup menu. Nothing checks that the menu entries map to the right actions, so a wrong item ID or a broken handler would pass every test.

I plan to drive the real path. The test builds a `MainComp` on the fixture's state and calls `runCommand(701)`. It swaps out the popup through the menu seam, using a `menus::ScopedShower` whose callback answers synchronously with a chosen item. A real `juce::PopupMenu` is modal and asynchronous, so it would hang or need a message loop in a test. Calling the state methods directly would skip the wiring I want to cover. The shower is scoped, so it should restore normal menu showing when the test ends. I still need to confirm that item 1 is the "Current Preset: ..." entry and item 2 is the "FX Bank Preset: ..." entry, and note that in comments.

For the first choice, I fill all 192 host edit bytes with the pattern `(i * 13) % 128`, which stays in the 7-bit range and varies from byte to byte. Sending is paced and asynchronous, so the check calls `settle()` first. It then compares every byte of `sim().editBuffer()` against `state->editByte(i)`. I compare against the state rather than the pattern itself, so the same helper works for the second case.

For the second choice, I store a 208-byte record in host slot 5 using `(i * 7) % 90 + 1`. That keeps every byte between 1 and 90, so it is valid data and clearly differs from the earlier edit pattern. Then I set `currentHostProgram` to 5 and pick item 2. The test must show two things. First, the program was loaded: `editByte(40)` equals `record[40]`. Second, it reached the instrument: the simulator again matches the state. Last, exactly two messages with command byte 0x03 should have arrived, one per menu action. That count catches a menu item that sends twice or not at all. It relies on 0x03 being the edit-buffer dump message, which I should double-check against `receivedWith`.

The one edge case is timing. Without `settle()` the comparison could race the paced sender, so the helper settles on every call. The two sends also happen one after the other in a single test, so the second comparison has to reflect the reloaded edit bytes, not the first pattern.

The rest is formatting, probably from a tighter clang-format column limit. Over-long lines get wrapped in the transfer worker, the cable model, the MIDI ports control header and source, the link test helper, and a few spots in this test file. Short one-line functions like `waitForSendToEnd` and `backlogBytes` are expanded into blocks, and trailing comment alignment is adjusted. None of this changes behaviour, so the existing tests, like the notice text check after a closed output, should pass unchanged. That serves as the check that the reflow is safe.